The root object can't start or stop schedules yet, and users can't create or list schedule groups from it, even though it already keeps their list. Users should be able to start or stop a whole list of schedules in one call, even when they span several servers. They should also be able to make new schedule groups and get them back in creation order. All of this should be reachable from the Python bindings.

Today the header only has a placeholder comment. It says that schedule groups and the schedule start/stop calls will arrive with their subsystem, and that the root already keeps the groups' list so they are finalised in their place. I am declaring SchedulesStart, SchedulesStop, ScheduleGroupCreate and ScheduleGroupGet on the root now. I also trim the comment so it covers only Rallyhub connections. That needs a forward declaration of Schedule next to ScheduleGroup. Start and stop mirror the shape of the port and result batching: split the schedules by their owner's server and hand each group to that server's own SchedulesStart or SchedulesStop. Servers are visited in ascending order of their objects' addresses, so the order is deterministic, and the first failure ends the operation.

The edge cases belong in the contract. A null or destroyed schedule raises an error before anything is sent, so there are no partial starts from bad input. ScheduleGroupGet returns a copy, in creation order. The bindings file needs the method registrations, the docstrings and the argument-error spelling for the schedule list. Tests should pin down the error on a null entry with nothing sent, the per-server grouping and order, stopping at the first failure, and that groups are listed in creation order.